The machine-tree test fixture also builds the full set of hardware probe sources: volume, Bluetooth, tools and SMART. That ties a plain /sys and /proc fixture to the hardware probing code. The fixture should only describe the file tree, and the canned probe sources should live beside the hardware tests.

MachineTree today includes hardware/HardwareProbes.h and has a sources() method. That method fills HardwareProbes::Sources with the tree's root, a runTool that returns empty output, and a volume on nvme0n1p2 (ext4, 150 of 500 GB free). It also supplies two Bluetooth devices and a SMART result with no state. None of this is about the file tree, yet every user of the header pulls in the probe, tool, BlockDevices, Bluetooth and UDisks types. I'll move the method out into a free function, machineSources(tree), in a hardware-side test header. The fixture then only needs TestDir.h, QList, QPair and QString, which it probably uses for its own declarations.

The view test switches to HardwareProbes(machineSources(tree)) and includes the new header in place of support/MachineTree.h. That new header probably has to include MachineTree.h itself. Other callers of tree.sources() still need a look. The canned values have to stay exactly the same, so existing screenshots and assertions keep passing.